Pull the on-disk picture cache out of the program. Today decoded pictures are kept in a user cache folder and rewritten after paints. Skin, splash and dialog pictures should instead be decoded straight from the program folder each time. That means one loading path, and no hidden cache state that can go stale.

Right now program_picture takes an optional skin::PictureCache*. With a cache it calls cache->load, and without one it calls skin::load_picture. TSplashForm keeps a pictures_ pointer and passes it through. TForm1 stores picture_cache_ through use_picture_cache. SkinPictures holds a cache_. In main, a cache is built under cache_folder(), and an AfterPaint filter both sets the window icon and calls save() whenever has_unsaved_pictures() is true. I could leave the parameter and pass null everywhere. That would keep a dead option and a header dependency, so I'm dropping the parameter, the members and the includes together.

The icon logic has to survive on its own. I'm shrinking AfterPaint to a filter that removes itself on the first widget paint and queues setWindowIcon twice, as it does now. Since it removes itself, the queued_ and icon_set_ flags go away. SkinPictures' budget and dedup map stay the same. I still need to check the other callers of SkinPictures and of the cache, and the build files. A test should check that a missing file still gives an empty pixmap, and that the icon is set exactly once.